Typing in page 1 of a declaration, through the window or through the command line's `type`, judges values too early and keeps some it should refuse. A month is padded while it is only half typed, so a refusal can put back a passing "1" instead of what the box showed. A first period is probably not always checked once both halves are filled. Amounts are not written as currency text. Malformed amounts and counts get through and can reach the total. Typed values should be judged when whole or when the box is left. A refusal should be explained once and give back the box's previous value.

The page 1 rules today run on each keystroke rather than when a box is left. The old view test shows this: typing "3" into the accrual month gives "03" at once, and emptying the box puts "03" straight back. With a month like "13", the box passes through "1" first, gets padded to "01", and that becomes the value a refusal falls back to. The person then sees a month they never chose. Amounts are kept as typed, so "1500,00" stays "1500,00" after reopening the window. A count such as "05" passes through "0", and because counts unlock their row's amounts, that intermediate zero can probably clear those amounts.

What I want is clear. The month is normalised and checked only when it is whole or the box is left, never half typed. The period is checked as soon as both month and year are filled, including the first time and in either order. On leaving, an amount is rewritten as currency text: "15" becomes "15,00", "1234,5" becomes "1.234,50", ",5" becomes "0,50", and "1.234" is read as a thousands-grouped whole. A count must be digits only. Anything refused is rejected whole, with a single message, and the box gets back what it showed before the person started typing. That means I have to remember the value at the moment the box takes the focus, not the last keystroke. The total in P1-72 is summed from what the boxes keep, exactly to the cent, so a malformed quota stored by a script adds nothing.

I am putting this into the page logic that both the window and the CLI `type` command drive, not as a separate check in the CLI. The two faces have to agree, and the CLI tests are the cheapest way to exercise the keystroke sequence. Doing validation at save time would be simpler, but it would let the total count bad text and would lose the "give back what it showed" behaviour.

There are several edge cases. Emptying the month is not a refusal; the box cannot be emptied by typing, so "P1-1= P1-1=1" ends as "01". A month like "13" is refused even when the year is still empty. With the year empty the period itself is never checked. "00" and "123" are invalid months. For amounts, "12.34", "1.2.3,00", ",", and ".5" are refused with "- El importe no es válido.". For counts, "15,5", "0,5", and "1.000" are refused with "- El número de documentos no es válido.". A fourteen-digit quota must still format and add correctly, since a double sum would lose cents. On a real screen a message box takes the focus; the box being left that way must not trigger a second refusal.

Other things move with this. The window test that expected "1500,00" now expects "1.500,00". The view test for the month becomes "normalised on leaving", and it needs a tab before expecting "01". A view test should check that a message stealing the focus still reports only once.

In the CLI tests I want to pin down several things. For forms 863 and 871, a future period (P1-2=2099, month 3) is refused in either typing order and the half typed last is not stored, while 03/2024 is accepted. On 03/2023, each bad month gives exactly the month message and leaves "03". Valid amounts are stored as currency and the total is exact, with `validate` not reporting a MODELO00 error. Each malformed amount or count exits with status 1, gives its exact message, and leaves `show` unchanged. Typing "05" into a count keeps its row's amount "1.234,50".